Several test fixtures each make and clean up their own temporary folder, and each writes test images by hand. Some call mkdtemp, some build the name from the process id. In this fixture the folder's removal depends on a hand-written destructor, and a failed mkdtemp is not checked. I want one shared way for tests to get a fresh scratch folder that always goes away, and to write a file into it. That removes the copies and makes cleanup consistent across the suite.

Right now the UserInput fixture calls mkdtemp on a "/tmp/tr52k-input-XXXXXX" template in its constructor and assigns the result straight to a path without checking it. It opens the folder's permissions so the tool can also run as another user, and calls fs::remove_all in an explicit destructor. Its Image helper creates parent directories, fills a vector and writes it through an ofstream. The FaultCampaign, CSimulatedUnit, RegistryFile and SimProgram fixtures each repeat some version of this. Some use getpid-based names instead of mkdtemp.

I'm adding a small support header with a non-copyable RAII folder type. It builds a template from a prefix, calls mkdtemp and keeps the path only on success. Its destructor removes the folder, ignoring errors. It has an operator/ so "dir / relative" still reads naturally. A WriteFile helper creates the parent folders, writes the bytes and returns the path as a string. In this fixture the member becomes a const scratch folder, and the permissions call now takes dir.path. The destructor goes away, and Image becomes one line that wraps WriteFile's result in an fs::path. The folder is declared before the simulator and server, so it is destroyed after them, and the server's teardown still has its files. A test should check that nested relative image paths with spaces and non-ASCII names are still created. It should also check that the tool, running as another user, can still read them.